When the CLI asks "OK to start?" it shows the firmware file's path as raw bytes. A file name containing escape sequences, control characters or invalid bytes can retitle or clear the user's terminal. Such a name should show as visible text, while normal UTF-8 names stay readable.

Today messageText only drops a CR that comes right before an LF and passes every other byte through untouched. Any ESC, BEL, C1 control or stray high byte in a file name therefore goes straight to the terminal in the confirmation question, in warnings, and in argument errors that main prints. terminalText already escapes control bytes as \xNN, but it cannot be reused here. It treats every byte of 0x80 and above as a single character to widen into UTF-8, which would mangle a real UTF-8 name. So I give messageText its own handling. It turns CR LF into a line break and escapes C0 controls and DEL. Printable ASCII passes as it is. A multi-byte character is kept only when it is well-formed UTF-8 and not overlong, not a surrogate, not above U+10FFFF and not a C1 control. Everything else becomes \xNN. The hex output can live in a shared helper.

The CLI error path in main should go through messageText too. The end-to-end test I want uses a name containing an OSC title sequence, BEL, a clear-screen sequence and 0xFF, then declines the prompt with "n". It should pin exit status 1 and the escaped path directly before the "OK to start? [Y/n] " prompt, and check that no ESC byte appears anywhere in stdout.